Pasting buttons that an older run of the designer put on the clipboard, archived under another schema, should be refused the same way as damaged content. The design should be left unchanged and the user should get one message. Today the edit window's paste test doesn't cover this case, so nothing pins it down.

The test `RefusedPastesLeaveTheDesignAsItWasAndSayWhy` already covers damaged content under `ButtonMimeType()`: truncated by three bytes, only the first five bytes, and noise. For each case it expects a single `UiAnswer::Message(IDOK)` and no insertion. Data from an older run is a different failure from truncation. The bytes are well formed, but the schema doesn't match. The editing-level test is probably gaining a matching case where the message ends with "another version of \"CDrawRect\".", so the UI layer should show that the refusal reaches the user through the same path.

I'll copy `good` and set byte 4 to `'\x01'`. That byte is the one the editing-level test changes to mark another schema, so both layers exercise the same input. Then I add that copy to the list of bad payloads. Whether byte 4 really is the schema in the archive format still needs checking against the serializer. Here I only need to assert one message and no insertion, not the message wording. The wording is already checked at the editing level.